The Wayland backend's contract test should show that our connection cleans up every object it creates before closing. Today the test starts a full GUI application on the Wayland platform, so Qt opens its own connection next to ours and the leak check cannot tell our objects from Qt's.

Right now WaylandConnection's destructor just calls wl_display_disconnect and relies on that to free the client side of every proxy. OverlaySurface only nulls out its pointers in forget() when the connection is destroyed or lost. So nothing is actually destroyed before the socket closes, and a leak check would report those proxies. I'm giving the connection a disconnecting signal that it emits first in the destructor. OverlaySurface reacts with release(), which closes the surface, destroys its buffers and marks each slot busy so it is never reused. The connection then destroys its outputs through the same helper that withdraw uses, followed by the globals and the registry. The existing output-release rule stays as it is: wl_output_release if the version supports it, otherwise wl_output_destroy.

The test has to follow. QApplication with QT_QPA_PLATFORM=wayland makes Qt open its own display connection, and that connection's objects would land in the same leak report. The backend only needs an event loop, so QCoreApplication is enough and opens no Wayland connection. It can take argc directly, and the platform override goes away. The test should then confirm that ours is the only connection under the leak check and that tearing it down leaves no proxies behind. That includes surfaces that are still open and the buffers they hold.